The test environment starts a private dbus-daemon by forking and execing it by hand. It uses pipe, fork, prctl, dup2, execlp and fdopen/fgets directly. Its standard error goes to /dev/null, so when the daemon fails to start, the only message is "no dbus-daemon address", with no reason given. Other test helpers in the project are moving to one shared way of running child processes. The private bus should start the same way, and a start-up failure should report what the daemon printed. The daemon must still die when the test program ends, whatever way it ends.

Today PrivateBus forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), sends stderr to /dev/null, points stdout at a pipe and execs dbus-daemon with --session, --nofork and --print-address=1. The parent reads one line from that pipe with fgets and strips trailing newlines and carriage returns. The destructor sends SIGTERM and waits on the pid. Because stderr is discarded, a failure gives only the bare "no dbus-daemon address" message. The code is also a hand-rolled copy of what support/child_process.h already provides to the speech client, the espeak check and the serve tests. Those now run their children through ChildProcess and get the output and error text back.

My plan is to hold a ChildProcess as daemon_ and read the address with readLine. On failure I throw with errorText() appended to the message. The destructor becomes signal(SIGTERM) followed by wait(). The hard part is the parent-death signal. ChildProcess gives me no hook to run prctl in the child between fork and exec, and I don't want to add one just for this caller. Instead I launch the daemon through setpriv --pdeathsig TERM --, which sets the same death signal before it execs dbus-daemon, so the daemon still ends however the test program ends. I'm assuming readLine already drops the newline, so I only strip a trailing '\r'. I should confirm that in the helper. I also treat an empty line the same as a missing one, since an empty address is useless.

This adds a dependency on setpriv being on the path in the test environment, which needs checking. It also means a failure now blames setpriv if setpriv itself is missing, and errorText should make that clear. The old includes for fcntl, prctl, wait, unistd and cstdio go away; optional and string come in. To test it, running the suite should still bring up the bus with a usable address. If I make dbus-daemon fail to start, the exception should carry its stderr. Killing the test program outright should leave no daemon behind.